The UI tests write screenshots to fixed places: some to /tmp/walk or straight into /tmp, others to the system temp folder. Every run leaves PNGs behind whether anyone wants them, and the hard-coded /tmp paths don't suit every machine. Screenshots should go to one screenshot folder, be written only when pictures are wanted, and never litter the machine otherwise. The pixel assertions must stay unchanged.

In the function-list card test, QDir().mkpath creates /tmp/walk just before the loop over light and dark modes. Each pass checks card pixels against the scheme, then saves the pnlList grab as function_list_light.png or function_list_dark.png inside that directory, wrapped in EXPECT_TRUE. About ten test files share this pattern, each building its own path and choosing between /tmp, /tmp/walk and QDir::temp(). The real need is one decision about where pictures go and whether they go anywhere. A per-file fix would spread that choice around again, so I'm putting it behind NodrelTest::SaveScreenshot and ScreenshotsWanted/ScreenshotDir in tests/support/Screenshots.h.

Here I pass only the bare file name. The walk-through test keeps its pictures in a "walk" subfolder. This card test is not part of the walk-through, so its shots can sit at the top of the screenshot folder. The mkpath call goes, because the helper should create whatever folder it writes into. The EXPECT_TRUE wrapper stays, so the helper must return true when screenshots are switched off, or this test would fail on every ordinary run. I still need to check whether this file uses QDir anywhere else before dropping anything. The pixel expectations in both modes are untouched and remain the real test.